The PJLink simulator always answers FILT with 320 hours, and nothing on its command line can change that. Lamp hours can already be varied, but filter hours cannot, so a test that checks how the rooms view sorts the filter-hours column has no way to give projectors different values. Users should be able to set the filter hours each simulated projector reports.

Today the simulator's FILT answer in PjlinkModel::answer is the fixed "320" when options.filter is true, and ERR1 when --no-filter is set. parsePjlink copies the PJLink flags into ProjectorModel::Options, but there is no field for the filter's hours, so every simulated projector reports the same value. I add an int filterHours to Options, defaulting to 320 so current behaviour and any test that expects 320 stay unchanged. FILT then answers QByteArray::number of it. On the command line I add a --filter-hours option that takes a value, and I parse it through the existing parseNumber helper with the range 0 to 99999. That is probably how lamp hours are handled, and a five-digit cap keeps the answer short. parseNumber works on a qint64, so I seed it with the default, narrow it to int afterwards, and let parsePjlink fail when the value is invalid.

The help text gets a note beside --no-filter that --filter-hours sets the hours, so it is clear the two go together. With --no-filter set, the hours are ignored and FILT still answers ERR1. The test that matters is sortsHoursAsNumbers, turned into a data-driven test that runs for both lamp and filter hours. Values such as 10000, 1250 and 95 must sort numerically in the FilterHours column, not as strings.